ExitWindowsExec leaves Windows without asking the running program whether it may end. A program with unsaved work gets no chance to object, and in real Windows it would. Windows should ask each of the program's top-level windows first. If any window answers no, ExitWindowsExec should return FALSE and record the refusal. Also, when Windows "starts again" after the DOS program has run, nothing starts: the programs named on WIN.INI's [windows] load= and run= lines and the items of Program Manager's StartUp group should be launched, as a real Windows startup would do.

Right now ExitWindowsExec resolves the program path, records the call, and goes straight to the exit_windows hook from the settings. If there is no hook it refuses. No window of the calling program ever sees WM_QUERYENDSESSION, so a form whose CloseQuery would say no can't stop the exit. The restart side is empty too: the machine's exit path logs "Windows started again" and exits, and nothing from WIN.INI or the StartUp group runs.

For the query I'll collect the top-level windows from detail::U().windows using detail::IsTopLevel. I gather the handles into a vector first and only then send, because a handler could create or destroy windows while the map is being walked. Before each SendMessage I check IsWindow, since an earlier answer may have destroyed a window. I stop at the first 0 and record "ExitWindowsExec refused by the program's own window", so the log tells this refusal apart from the hook's plain "refused". The query runs before the hook, so a refusal means the hook never runs. Windows with no procedure go through DefWindowProc; I expect its default answer lets Windows end, and the test assumes that for a window created with an empty procedure. On the forms side, TForm's WndProc should answer WM_QUERYENDSESSION with CloseQuery(), so a close query that says no also blocks the exit.

For the restart I want a control-level StartWindows that the machine calls after the DOS program returns. It records "Windows starts". Then it WinExecs each name on load= with SW_SHOWMINNOACTIVE and each on run= with SW_SHOWNORMAL, and finally each item's command line in the "StartUp" group found through FindProgmanGroup. The lines are read with GetProfileString into a 256-byte buffer and split on spaces, tabs and commas, so "C:\A.EXE, C:\B.EXE" yields two names and empty pieces are dropped. A limitation of this split: a command line with arguments on those lines gets broken into separate names. That seems acceptable for load/run. StartUp items keep their full command line, arguments included. The machine side also needs to detach the session before the DOS program runs and call StartWindows afterwards. The header should describe the new query in ExitWindowsExec's comment.

For tests, one should pin the exact log order and show values: A and B with show 7, C with show 1, then the StartUp item "C:\D.EXE /X" with show 1. An item in a group other than StartUp must not run. The other test should check that a busy window refuses the exit, that it is asked once, that the hook isn't called, and that once the window agrees the hook runs exactly once.